When a Label word-wraps its caption, the width it wraps to is the contents width minus an unexplained literal 2. A reader cannot tell why that margin exists or whether it can be changed. The margin's purpose should be stated in the code and the wrapping behaviour left unchanged.

In Label::showCaption, the wrap width is label()->contentsRect().width() - 2. That width is passed to wrapLine for every line from splitLines when wordWrap_ is set and autoSize_ is not. The 2 exists so that a centred line keeps at least one pixel clear of each edge. Nothing in the code says so, and the bare number invites someone to "fix" it to zero. I want a named constant beside wrapLine, with a short comment giving the reason, and showCaption should use it.

A constexpr int defined at file scope next to the wrap helpers keeps the value at 2, so wrapping output is identical. I am not changing the greedy algorithm or how it treats an overlong single word. A test should pin down that a caption whose measured width is within two pixels of the contents width still wraps, so the margin cannot drift.